The restore job editor has several gaps. Moving a backup set to another directory writes the run record at once, so Cancel does not undo it. Restoring under a new database name keeps the original file paths unless every file is edited by hand. A destination file that belongs to another database is only refused when the job runs. The mail check covers only the port. There is also no way to restore to a point in time. The editor should save nothing unless OK is pressed, and it should propose file names that suit the new name. It should catch conflicting destinations and incomplete mail settings before the job is saved. Users also want a "Restore to a point in time" option.

At present `ChangeLocation` calls `UpdateRunRecordDestDir` as soon as a set's location is picked, and only then updates `sets_` and the list row. Any later Cancel has already changed the store. I want the editor to hold the moves in a map from run record id to new directory and write them on OK. The UI still updates immediately, so the rest of the editor sees the new location. In `btnOKClick` I write the moves only after `CheckValues` passes, so a refused dialog writes nothing either. Each entry is erased once it is written. If one write fails, the message shows, the dialog stays open, and the entries not yet written remain for the next OK.

Under a new name, the destinations today stay equal to the sources. Restoring a copy beside the original then targets the original's files. I want the editor to propose files named after the new database. The proposals must not overwrite what the user typed. I count a destination as untouched if it is empty, a single space, equal to its source, or equal to what I proposed last time. Only untouched entries are replaced. I keep the last proposals so that retyping the name moves them along. Unchecking the box sends them back to the sources. The proposal is rerun when the name text changes, when the new-name box is clicked, and when the advance tab shows. It clears when the source database changes, like `destfiles_`. The sources come from `sourcefiles_` if the tab has been shown, else from the chosen full set.

The padding of missing destinations currently sits in `TakeValues`. The foreign-file check needs the same final list before OK, so I move that logic into a const helper. Under a new name it pads with the proposed names, not the sources. With relocation or a new name, `CheckValues` asks `FindForeignDestination` whether any final destination belongs to a different database. The target is the new name or the source database. On a hit it switches to the advance tab and names the file and its owner. This way the user fixes it with Edit Location before SQL Server rejects it at run time.

For the mail settings I replace the port-only `PortProblem` with a check that also returns the offending field. A report that is sent then needs a server, a recipient and a sender, and focus lands on the right edit.

Point in time adds a checkbox and an edit on the backup set tab, with the edit enabled only while the box is checked. In `CheckValues` I parse the text with `ParseServerTime` and allow only local sets. I read the chain of sets at the chosen full set's location and plan with a time target. The plan's message is empty when a chain was found, otherwise it is the refusal. Indexing the chosen full set is fine here because the no-set refusal comes earlier. In `TakeValues`, the usual steps are replaced by `ComposeChainSteps` with the target database, the replace flag, and the moves when relocating. The tail log is taken first only when restoring over the same name, because a copy under a new name must not back up the original's log.

Tests should pin down several things. Cancel after changing a location leaves the run record unchanged. A new name proposes its own files, keeps a hand-chosen destination, and reverts when the box is unchecked. A destination owned by another database is refused with the file and owner named. A point in time with a bad format, or one with no reachable chain, is refused. A valid point in time yields chained steps. The backup editor's mail and directory messages should be checked as well.